Narrow glyphs in the rendered bitmap font currently have no dark outline at all, while wider ones do. Any glyph whose cell is under five pixels wide is drawn as plain gold fill, so letters like "i", "l" or punctuation look flat and inconsistent next to their outlined neighbours. The goal is for most narrow glyphs to carry an outline too, using a lighter stroke so it does not eat their fill. Only the very thinnest cells should stay unoutlined.

Right now Draw_Glyph decides outlining with a single threshold. When cell.width is at least OUTLINE_MIN_WIDTH (5), it strokes the path with a 1.25-wide pen in dark brown and insets the ink by half that plus 0.25. Below 5 there is no pen and no inset. The cutoff exists because a 1.25 pen on a three- or four-pixel cell covers most of the gold. That is why narrow glyphs end up unoutlined and mismatched.

Lowering the cutoff alone won't work, because the full-width pen would still swamp those cells. Making every outline thinner would weaken the look of normal glyphs. So I'm adding a second tier. OUTLINE_MIN_WIDTH drops to 3. A new OUTLINE_NARROW_WIDTH of 6 marks the cells that get a 0.8 pen instead of 1.25. I compute pen_width once and use it in two places: the inset, so room and scale_x shrink by the matching amount, and the QPen passed to setPen. Keeping those two in sync matters. If the inset stayed tied to OUTLINE_WIDTH, thin glyphs would lose room they don't need. If only the inset changed, the stroke could reach past the clip rect. The comment above the constants needs rewriting to describe both thresholds.

Edge cases: widths 3 through 5 now get the thin pen, and width 5 moves from the full pen to the thin one. Width 6 and wider keep the full pen, and widths below 3 stay unoutlined with zero inset. A test should check the pen width chosen at widths 2, 3, 5, 6 and a wide cell. It should also confirm that the inset follows the chosen pen.